When a frame draws a second layer over the scene with its own camera, such as a credits scene, the held picture of settled geometry is thrown away every frame, so the copy never kicks in. Overlay passes should leave the kept picture and the last-frame record alone.

Today `SettledScene::Plan` compares the view and rebuilds `previous_` before it looks at `sceneBlank`. An overlay pass drawn with another camera therefore fails `SameView`, calls `Forget` and clears the record. Even with the same camera, the overlay's keys replace `previous_`. So the next blank frame finds nothing held, or nothing that stood still, and goes back to drawing everything. I want the early return for `!sceneBlank` to sit at the very top of `Plan`. It should fill the plan as draw-all and leave `view_`, `previous_` and the held picture untouched. Just skipping `Forget` is not enough, because the overlay's keys would still pollute `previous_`.

The test has to pin this down with an overlay that differs in both camera and keys: one camera value changed and `Board(9)` instead of `Board(3)`. The overlay plan must be `kDrawAll`, and the base frame that follows must still be `kCopy`. I run the alternation twice to catch any state that leaks from one frame into the next. The header comment on `sceneBlank` should say that such a pass changes nothing that is kept.